When a save fails, the editor always says the previous file is left as it was, even when no file existed at that path. When a project text does not read, the message does not name the file it came from. Messages about failed saves, loads and renders should fit the actual case and name the file.

Right now `ApplyProject` takes only the text, so a read error it reports cannot say which file the text came from. `SaveEnded` gets the path and the error string and nothing more. The old `SaveFailure` text in the form's source file always says the earlier file is unchanged, whether or not one was there. My plan is for `WriteOrSay` to record `hadFile` before it writes, so the message about the outcome matches what was on disk beforehand. The asynchronous save reports through `SaveEnded`, so it needs the same flag passed in. I am giving `ApplyProject` a `fileName` that defaults to "", meaning the source page, so calls that already work stay unchanged.

Other places have to move with this: the callers that start a save must take the existence check first, and loading from a file should pass the path on. A test should cover a save to a new path and a save over an existing file, checking that only the second one says the old file is left as it was. It should also check that a bad text loaded from a file names that file.